The asteroid model-matrix test checks the transformed point with three separate per-component near-equality assertions. That is verbose, and the same pattern probably repeats across other test files. The test should check the whole vector in one readable assertion with the same tolerance, and a failure should still say which component is off.

Right now ModelMatrixTranslatesTurnsAboutXAndScales transforms (0,1,0,1) by asteroidModelMatrix and then calls EXPECT_NEAR three times, once each for p.x, p.y and p.z, against 1, 2 and 5 with 1e-5f. The intent is one fact: +y turns to +z, gets doubled, and is offset by the position. Spread over three lines, that fact is hard to see. A shared helper in a test support header fits better than a local lambda, because other geometry tests probably want the same check.

I'll include support/ExpectNear.h and compare transformPoint(...).xyz() against Vector3(1, 2, 5) with expectNear. Several things still need a look. Vector4 must offer xyz(). If it doesn't, that accessor has to be added. The helper's default tolerance should match the old 1e-5f. It should report each component on failure, probably through EXPECT_NEAR inside. The test build must also have the support directory on its include path. The expected values don't change, so the test keeps pinning down the same translate, rotate-about-X and scale behaviour.